The decoder's command-line test fixtures duplicate the same machinery. Both the audio CLI tests and the general decode CLI tests carry their own result struct, their own file-reading helper, their own per-test temporary directory setup and teardown, and their own shell invocation of the decoder. Any fix or change to how the decoder binary is run or how its output is captured has to be made twice. I want that behaviour defined in one place and shared by both fixtures, with no change to what the tests check.

Today AudioCli derives from testing::Test. Its SetUp makes a temporary directory named from the pid and the current test name, and its TearDown removes it. Its run() builds a shell command that quotes BRX1_DECODE, passes the arguments, and redirects stdin from a file and stdout and stderr into "out" and "err" in that directory. It then reads both files back and reports the exit code, or -1 if the process did not exit normally. The DecodeCli fixture does the same. The differences are a "brx1-cli-" directory prefix instead of "brx1-audio-cli-", and a write() helper that puts the input string into a "stdin" file first.

I plan to move CliResult, ReadFile and a DecoderRunTest base fixture into a shared header under tests/support. The base owns the directory, write(), and runWithInputFile(arguments, inputPath). Each fixture keeps its own thin run() with its existing signature, so no test body changes. AudioCli forwards the input path directly, which defaults to /dev/null, and DecodeCli writes its string to "stdin" and then forwards. Keeping run() in each fixture is simpler than putting one overloaded run in the base. The two input types, a path and a string, would make overloads ambiguous for default arguments.

AudioCli's sample-writing helper still uses dir_, so the base has to expose it as protected. The directory name needs to stay unique per process and per test so parallel runs don't collide. One shared prefix is probably fine for that. Once the move is done, AudioCli's local dir_ member and the now-unused includes can go. The existing tests already cover this, and they should pass unchanged.